Printing the daily report for a large selection of lessons in the report output window is slow. Thousands of chosen lessons become tens of thousands of rows, and the program reads all of them once just to check whether there is anything to print, then reads them again to write the report. The "no matching data" check should stay, but it should not cost a full extra read.

Today `subReportOut` calls `funcCreateSQL`, opens the whole `m_sql` statement into a `clsDataCtl`, and only looks at `propCount() == 0` to decide whether to show "該当データがありません。". Every matching row is fetched for that one test, and the report then fetches them all again. A cheaper way is to ask the engine for the count. I run `SELECT COUNT(*) AS 件数 FROM QRY_講座出席出力 WHERE` followed by the same OR chain, move to the first row with `setPropID(0)`, and read the value with `funcToLong`, which means including `CommonBase.h`. An empty result keeps its current path: drop the wait cursor, show the message, return.

The count needs the WHERE terms without the SELECT or the ORDER BY. Rather than slicing them out of `m_sql`, I have `funcCreateSQL` build its `condition` directly into a new member `m_condition` and clear it first, so no terms are left from an earlier report. The header gets that member. The count always reads `QRY_講座出席出力`. For the student-based type I still need to check that its statement uses the same query, or the count could disagree with what gets printed. A test should confirm that an empty selection still shows the message, and that a large lesson selection runs from the click to the written file.